The simulated machine's SMC service writes a log line for every refused write, and any account can send refused writes as fast as it likes, so the log can be flooded. It should cap these lines the way the helper already caps its refusal log: write the first few in each window, then report how many more there were. The helper and the SMC service should share the same counting behaviour instead of each carrying its own copy.

The helper currently keeps its own refusal budget in `refusalWindowStart_`, `refusalsLogged_` and `refusalsUnlogged_`. `mayLogRefusal` first closes a finished window through `countRefusals`. That call emits the "N more refusals and closed connections not logged (at most … are logged every … s)" line if anything went unlogged, then resets the window. After that, `mayLogRefusal` either spends one of `configuration_.refusalsLogged` slots or counts the refusal as unlogged. The SMC service needs the same behaviour. Copying those fields and that message into the SMC service would split the wording and the window rules in two places, so I am moving them into a shared `LineBudget` under Platform/Log. It will have `begin`, `take`, `endWindow` and `windowEnd`. `endWindow` returns the summary line only when it is due, with the subject passed in as a noun phrase. The helper then reduces to forwarding `configuration_.now()`, and the constructor starts the window where it used to set `refusalWindowStart_`.

One edge case matters on the SMC side. The helper only reports the count when the next refusal arrives, but a burst that stops would then never get its count written. So the SMC side will arm a timer for `windowEnd()` and report at `max(now, windowEnd)`. The timer holds the refusals object through a weak reference so it does no harm after shutdown. Tests should check three things. The first K refusals in a window are logged. The rest produce exactly one count line once the window ends. A window with nothing extra produces no count line. The helper's message text should probably stay the same.